Today a case that switches on the nonlinear k-epsilon model or the "mkc" correction is refused at input as "not available", so a stably stratified run cannot use them. Both should run when their switches make sense. Model 2 and an mkc model without its k-epsilon and temperature steps should still be refused with a clear data error. An end-to-end case should show that the correction really lowers the eddy viscosity.

At present k3d_main01_input reads the nonlinear group and calls models_off::refuse_nonlinear_model, then reads the mkc group and calls refuse_mkc_model. These turn away any NLKMDL or MKCMDL above zero with a "not available" error. Now that the models can run, I drop both refusals. For mkc I put in a check of the run switches instead: the correction needs lturb = 1, ltemp > 0, ldift > 0 and lvisc > 0, and the error message names each of these values. NLKMDL=2 is refused inside the nlk input reader, because model 2 has no stress of its own. I also create nlkwork, inside the lturb == 1 branch, and mkcwork only when their models are on. The existing input-phase and nlk echo tests have to be rewritten to match these new messages and accepted values.

The integration test also has to show that the correction does something, not only that input is accepted. I use a "stablebl" case with a stably stratified log-law inflow and the nonlinear model, and run it twice with line 38 of cntl.dat set to MKCMDL=1 and then to 0. For each run I check that there are no " ###" lines, that there are 40 "*** iter=(" lines, and that the log ends with the normal-termination line. I then read the last "max. mut   =" value from the log, require it to be positive, and expect the run with the correction to give the lower value. I take the last monitor block because the first ones may not yet reflect the stratification. The -1 default makes a missing line fail the positivity check.